The log-page benchmark only times building page 1 of the shipped sample boring. It never renders anything and has nothing to compare against, so it says little about what printing a real log costs. I want it to build every page of several logs and render them into a PDF at the printer's resolution. Beside that, it should paint the same pages with plain QPainter so the overhead is visible. The logs should be generated real-like ones, the sample, and optionally the user's own .BOR files given with --bor-dir, as the other benchmarks now accept.

Today BM_LogPage makes a ScriptedUi and a temporary folder inside the benchmark, opens the sample, sets docstate().CurrentPage to 1 and calls tborstart() in the timed loop. That measures only the page driver filling the canvas for one page of one file. Rendering, PDF output and multi-page logs never enter the number. There is also no reference point, so a slow result cannot be told apart from what QPainter itself costs. The plot-render, cross-section and view-paint benchmarks are moving to a "project beside raw QPainter" shape with a --bor-dir input, and this one should match them.

I will keep one scratch QTemporaryDir and one ScriptedUi for the whole process, owned by main and reached through file-level pointers. The benchmarks are then registered dynamically after a prepare step, through the runBenchmarks overload that takes a setup and a teardown callback. The teardown clears the inputs. Since the ScriptedUi now outlives a single benchmark, the "messages" counter has to report the growth during the run and not the total.

Prepare opens the sample first, because its program folder supplies the logo and fill patterns every input needs. It then forms three inputs: the sample alone; twenty generated real-like logs written next to it from _bor1.bor with distinct seeds, two under --smoke; and, if --bor-dir is given, the folder's .BOR files, cut to three under --smoke. If the sample cannot be opened or a generated log cannot be written, I report it on stderr and exit. That beats registering benchmarks that would silently measure nothing.

For the baseline I record each input's pages once, before timing, using the same page walker and the same PDF dpi. The raw side then replays pre-recorded primitives into its own PDF and carries no build or layout cost. That cost is exactly what the comparison should expose. Opening a log is kept outside the measured lambdas so file parsing does not blur the build-plus-render figure. The project side measures, for each page, tborstart() followed by canvas::render into a new PDF page. The source is the page extent and the target is derived for the PDF dpi. One TextMeasures is shared across the pages of an iteration, as a real print job would share it. Closing the PDF writer is timed too, since finishing the file is part of producing it.

To keep warm caches and allocator state from favouring one side, I alternate which side runs first each iteration. Both results go into a bench::Comparison labelled with the input and its page count. The reported iteration time is the project's wall time, set manually, with asComparison applied at registration. Edge cases: a --bor-dir holding fewer files than the smoke cap leaves the list as it is, because of the min. After the run, the objects counter reflects whatever page was built last, not page 1.

Other benchmarks change alongside this in the same style, and the raw replay helpers and the log walker probably need checking to confirm they handle multi-page logs. To verify, I will run each input under --smoke and check four things. Each registered name appears as BM_LogPage/<label>. The page count in the label is above one for generated logs. Both PDFs are produced without errors. The messages counter stays at zero for clean inputs.